Caches keyed on a molecule can go stale. A molecule that is edited, re-perceived or canonicalised, or a new molecule allocated at a freed one's address, can still match an earlier cache entry. Every mutating operation, including aromaticity perception, must invalidate such keys.

molecule_perceive_aromaticity calls ensure_rings with molecule_find_rings and then makes passes over the ring list. Those passes only ever add aromaticity to atoms and bonds. Nothing marks the molecule as changed, so anything keyed on the molecule can still treat it as the earlier one. Elsewhere a per-molecule serial, molecule_touch in molecule_internal.hpp, is being introduced. It draws a fresh value from a process-wide atomic counter and is never reused. Address-based keys fail when memory is reused, so a monotonic serial is the better choice. A content hash would cost a walk over the whole molecule each time.

In this file I include molecule_internal.hpp and call vorel::molecule_touch after ensure_rings succeeds and before the passes. A failure status returns early without a touch. The ring finder also touches the molecule, so a fresh ring search ends up bumping the serial twice. That is harmless. A test should check that the serial differs before and after a successful perception. It should also check that two molecules never share a serial, even when created at the same address.